The IP lookup still reads the live settings while it runs on the get thread. It reads the lookup method, "Try Other Services" and the default text, and some of these more than once per lookup. A settings reload or change during a lookup can therefore switch services partway through, or rotate through the others from the wrong starting point. A thread that a stop has let go can also keep reading settings the window thread is changing. A lookup should work only from what it was asked when it started. Tests should then be able to drive it without touching global settings.

Today the lookup reads `Config` directly. `ChosenService()` indexes `LookupServices` with `Config.LookupMethod`, and `IpAddress` calls it several times: through `BuildURL`, to set the first `asked`, and again at the end to decide whether to log "Address from". `AskOtherServices` works out each next service from `Config.LookupMethod + step`. `Config.TryOtherServices` gates the fallback, and `Config.DefaultText` becomes the result text on failure. All of this runs on the get thread. A stop may let that thread go while it is still inside its call, and the window thread keeps owning the settings. Nothing guarantees that the values seen at the start match those seen at the end.

The cause is that the lookup has no input of its own. Its parameters are module globals. I could guard `Config` with a lock, but the lookup blocks on the network. A lock would either be held across HTTP calls or taken many times, and a thread that was let go would still touch shared state. Copying all of `Config` into the run would carry far more than the lookup needs. Instead I'll define a small `LookupRequest` with the method, the try-others flag and the default text, and pass it by const reference into `IpAddress`. `MakeRun` on the window thread fills it from `Config` and stores it in `GetThreadRun`, which both threads already share by refcount. That way a thread that was let go keeps its own copy.

Inside this file, `ChosenService`, `BuildURL`, `ExtractIP` and `AskOtherServices` take the method as a plain `int` instead of the whole request. These helpers need only the method, and tests call `ExtractIP` directly with just a method and a body. `IpAddress` resolves the chosen service once into a local and compares `asked` against that pointer. It no longer calls `ChosenService` a second time. With no `Config` left in the file, the `Settings.h` include goes.

The edge cases stay as they are. An out-of-range method still gives a null service, so `BuildURL` leaves the url untouched, `asked` starts null and the other services are not tried. An empty default text still becomes an empty result text on failure, now taken from the request. The fallback rotation keeps its bounds and stops as before. Only the starting index now comes from the request.

Beyond this file, the lookup header needs the struct and the new signatures, and its comment should say that a lookup reads nothing of the module's while it runs. `LookUp` in the get-thread code passes `run.Request`, and that code takes on the `Settings.h` include. The display side probably needs a look too: the get-thread code will hand over the held result rather than show it. Any other callers of `BuildURL` or `ExtractIP` need the method argument, so I'll search for them.

The tests should stop setting `Config` fields. The fixture holds a request set to method 0, no fallback and the fallback text, and each case changes `query.Method` or `query.DefaultText`. Logging is turned on through the log module rather than `Config.Debug`. The tests should pin down a few things. Each method picks its own service. `ExtractIP` follows the method it is given. An empty default text gives an empty result. Fallback starts from the request's method and still logs the host that answered.